The BER runtime and the event wire code each sit in their own flat top-level namespace, vrber and vrevt. The rest of the library lives under vrcore, so these two stand apart, and the short names could clash with other code linked into the same process. Both should move under the vrcore umbrella, as vrcore::ber and vrcore::events. Behaviour must not change at all: the same encodings, the same return codes and the same error text. Every caller, including the GENU bridge, the fuzz harness and the random-value test helpers, must build against the new names.

This source file defines the event module's BER type tables: T_Integer, T_Text, T_Binary, the Argument_m choice members, T_Argument, and the kPdus table that maps kPduEventMessage to T_Message. It also holds the Context methods (Init, Encode, Decode, FreePdu) and DecodeMessage. All of it sits in namespace vrevt. It reaches into the runtime through vrber:: for Kind, Member, TagMode, Type, Hooks, kContext, the result codes kOk, kBadArg, kBadData and kLimit, and the Encode, Decode and FreeTree entry points.

The need is organisational, not a fault in the code. Two short top-level namespaces sit beside a library that otherwise uses vrcore. I want the runtime as vrcore::ber and the event code as vrcore::events. Once the runtime header exports vrcore::ber, every qualified vrber:: use here stops compiling, so this file has to follow the rename.

I could keep the old names working by adding namespace aliases in the headers, such as `namespace vrber = vrcore::ber;`. That would shrink the change. But the old short names would then still exist at the top level, which is the very thing I want gone, and two spellings would drift. So I rename outright and fully qualify each use as vrcore::ber::. I don't add a using-directive for the whole namespace. The explicit qualification shows at each call site which layer owns a code or function, the same as it did with vrber::. Inside the file's anonymous namespace the using-declarations for Kind, Member, TagMode and Type stay, just retargeted. I write the event namespace as the nested form `namespace vrcore::events`, which needs C++17, and the rest of the code probably already assumes that. The longer qualifier pushes some Argument_m initializers and calls past the line limit, so I reflow them. No field values or argument order change.

There is one subtlety with name lookup. Inside vrcore::events, an unqualified name like Type or Kind is found by the using-declarations in the anonymous namespace, as before. Qualified names like vrcore::ber::Encode look up their leading vrcore outward from the current scope, not from the global root, so a name vrcore declared inside vrcore::events would shadow them. Types this file owns are now found through the enclosing vrcore::events: Argument, Bytes, Context, MessagePdu and the kArg* constants. PduType is declared in both namespaces, vrcore::events::PduType here and vrcore::ber::PduType used by the GENU bridge. Those were already distinct, in vrevt and vrber, and stay distinct after the move.

Other files have to move with this one. The event header's declarations and Context's hooks member and Init signature need the new names. The runtime header and its sources need the vrcore::ber namespace. The GENU bridge needs its World, kWorldMagic, kDefaultDecodeBudget, PduType and HooksOf uses updated, along with its VR_CATCH_CODE arguments. The fuzz harness and the random-value test generator need updating too. I still need to grep the whole tree for any leftover vrber or vrevt, including comments and any build or export lists that name symbols.

For testing, behaviour must be byte-identical. The existing round-trip tests and the fuzz harness already check that a decoded message re-encodes to the same bytes and that ScanElement agrees on element bounds. They should pass unchanged. The error paths in DecodeMessage also need pinning, since only their qualifiers move. An oversize input should still return kLimit with "message larger than the limit". A text argument without its trailing zero should still return kBadData with its message. The real guard is a clean build of every target with no stale names left.